When the properties "Filled" section is set programmatically, the frame is disabled and then re-enabled by hand. This is repeated, ad-hoc code in many places. The same quiet-update pattern should behave the same way everywhere, and whatever state the widget had before should always be restored.

Today SetupPropertiesFilled, in SectionSet mode, reads c.Filled->isEnabled(), disables the frame, and then adjusts the radio buttons. Clearing exclusivity to uncheck both or checking one, it also calls ShowFillSections. At the end it restores the saved enabled flag by hand before returning 0. The restore is a separate line that has to be kept in step with every exit. The same pattern is copied into the library strip, paper selection, wall dimension and background image code.

A shared scoped helper, held_disabled.h, now exists. I'll construct a const HeldDisabled on c.Filled and let its destructor restore the state, so both the restore line and the local flag go away. The null check on c.Filled stays before the section. A test should confirm two things: c.Filled keeps its previous enabled state after SectionSet, whether it started enabled or disabled, and the checked radio and ShowFillSections argument are unchanged for negative, zero and positive fillMode.